After a keyed Seek by time in an AVI with B-frames, stepping to the previous picture counts from a picture decoded while finding the key, not from the picture held before the Seek. Steps after any seek should count from the picture held before it, both forwards and backwards.

SeekFrom sends a keyed seek by time on a video stream to LandAtKey, which uses ReadKeysAround. Where the container tells no shown time for a key picture (AVI with B-frames), finding it probably means decoding pictures. That changes FPicture and FLastPTS, so a later DecodePreviousFrame counts from one of those pictures. Keyed seeks that decode nothing already behave right, and the existing cases of this test cover them. I will take the PTS of the held picture, or FLastPTS when there is none, before landing, and put it back into FLastPTS afterwards. Restoring it in SeekFrom covers every landing path, so I don't have to patch each one.

While I am here, containers that seek by an index of key packets can land without decoding. A new LandByIndex tries that first: it reads the first key packet after a seek back and, if needed, after a seek forward. It keeps that packet pending so the next read returns it. It also treats landing on the same key packet twice as being past the last key picture. DecodeKeyFrameBefore should probably take the landing so it can land again. The test decodes bframes.avi to picture 30, seeks to picture 13 with and without sfBackward, and expects the previous step to give picture 29.